The firmware and simulator tests write USB command codes as bare numbers: 120, 8, 24, 2, 13 and so on. A reader has to know the protocol by heart to tell a keep-alive from an ID request or a poll, and a renumbered command would silently break tests. The tests should name commands the way the firmware's protocol does, so they read clearly and track the protocol.

Right now the framing, discard and full-argument tests build frames with literal codes. Examples are frame(120, ...) for the keep-alive, frame(8, 0) for the ID that answers "MS ZEB1", and send_frame(2, 3e30) for the hold that sets holduntiltime. Other suites use 24 for polling, with a comment saying "keep-alive" beside one of them. In this file I will use the protocol's command names instead: CMD_KEEPALIVE, CMD_ID, CMD_HOLD and CMD_POLL. The values stay the same, so the tests check exactly what they did before. I am only replacing the literals, not adding helpers or a second table of test-only codes. A parallel table in the tests would drift from the firmware, which defeats the point.

Some places keep their numbers on purpose. A truncated code like 13.9 stays numeric because it is testing how non-integer codes are handled. The expected text "MS Get data from USB 24" stays a string, because it is the board's own echo. Loops over every code from 0 to 255 stay numeric too. Files that don't yet see the defines may need the protocol header included, which probably means the sim tool test. The record-size and field-index constants can replace hand-computed offsets the same way. The tests should still pass unchanged, which confirms that each name maps to the old value.